When the extractor is interrupted with Ctrl-C or SIGTERM in the middle of writing a stream, the partly written output file stays on disk. It looks like a real extracted file but is truncated. Interrupting the tool should remove the file that is being written, so only complete outputs or nothing are left behind. This needs a regression test that interrupts the tool while it is mid-stream. The test harness can't do that today: it can only start a tool and block until the tool exits, so it can neither signal the process nor see how it ended.

The test side needs the most new plumbing in this file. run_tool currently does everything in one call. It forks, points the child's stdout at a sibling ".stdout" file next to cwd, execs, waits on the pid with an EINTR retry loop, reads the output file, deletes it, and returns the exit status, or -1 when the child did not exit normally. A test that has to feed a fifo, watch a file grow, and then send SIGINT needs the pid while the child is still running. It also needs to know which signal ended the child, and run_tool turns that into -1.

I'll split the work into start_tool and wait_tool. start_tool forks and returns a small running_tool holding the pid and the stdout path. wait_tool does the waiting and reading. run_tool becomes the two steps composed, so existing callers keep the same signature and behaviour. A third entry point, wait_tool_signal, waits and removes the stdout file, then returns WTERMSIG when WIFSIGNALED and 0 otherwise. A shared wait_for helper in an anonymous namespace holds the EINTR loop so both waiters use it. I considered having wait_tool report the signal in tool_result, but that would change a struct every test already reads, and a killed tool's output is not interesting here anyway. timeout_s is still taken and passed through unused, as before.

In the program, the extractor needs to register the current output name in begin_stream, clear it before closing in end_stream, and clear it in abandon_output. The handler has to be async-signal-safe. That means a fixed buffer, a sig_atomic_t flag, unlink, then restoring SIG_DFL and re-raising so the exit status still shows SIGINT. Names that don't fit the buffer are simply not registered.

The test should skip under the Windows runner. It makes a fifo, starts the tool on it, writes 64 filler bytes, a stream start, and 4096 bytes, then polls until 00000000.pss exists and holds at least 4096 bytes. At that point the tool is blocked waiting for more input. The test sends SIGINT and expects wait_tool_signal to return SIGINT. It closes the fifo only after the wait, so the tool cannot finish the stream on its own, and then asserts the file is gone.